etlan can check, read, write, poll and browse a station, but it has no way to measure how the driver performs against one. I want an `etlan bench` command that takes options only and no arguments, and times repeated reads against a station. It should report which driver library it used, so that driver throughput and latency can be compared and regressions spotted.

Today Main dispatches info, check, start, read, write, poll and browse, and anything else falls through to Usage("unknown command ..."). Each command sets up its own stations and driver. The pattern is to call PrepareStations into a StationDir, then LoadDriver into a DriverHost, mapping failure to kExitCannotRun. For bench I follow the same pattern and hand the timing loop off to a separate RunBench in its own header, so this dispatcher file stays small. The parsing of the bench options (--plc, --rounds, --raw, --register, --slow-plc, --silent, --silent-limit) lives in the options code.

CmdBench refuses positional arguments. One subtlety is that StationDir::Prepare probably changes the working directory into a temporary directory. A relative --silent path would then resolve in the wrong place, so I make it absolute beforehand. That is why CmdBench takes Options by value. If absolute() fails, I keep the path as given. I print the library path before running.

A test should pin down that a stray argument gives the usage error and that a relative --silent file is still found.